The MapInfo and shapefile reader tests each carry their own identical fixture code: a temp directory, stdout capture around the reader call, and a by-column value lookup. This duplication should be gone so both suites share one fixture, making further GIS reader tests cheap to write and keeping them consistent.

Today MapInfoTest and ShapefileTest both derive from StateTest and each declare a TempDir, an output string, a Read helper that captures stdout around the reader call, and a Value helper that looks up a column by name and returns ShownValue or -1. The only real difference is which reader function gets called: ReadMapInfo or ReadShapefile. MapInfoTest also has an extra Text helper. I'll pull the shared part into a class template in the shared test header, parameterized on the reader as a non-type function-pointer argument with the signature int16_t(const char*). That is simpler than a virtual hook or a constructor-supplied std::function, because the reader is fixed per suite.

The header then needs gtest for the capture calls and test_support.h for StateTest and TempDir. ShapefileTest becomes a plain alias. MapInfoTest keeps its Text helper and inherits everything else. Its local using-declarations for StateTest and TempDir become unused and can go. The shapefile file probably still uses TempDir elsewhere, so that one stays. The existing tests in both suites should pass unchanged, which shows the shared fixture behaves the same as the two copies did.